Right now the program only looks for the title's data in its own folder unless --root is given. When it is installed system-wide, with the binary in one place and the data in a shared folder, running the installed marrowick fails because the data folder cannot be found. It should find the installed title's data on its own. A portable folder with the data beside the program should keep working as it does now. Users also want a --version option that prints the name and version and exits with status 0, just as --help does.

Today ProgramFolder takes the program's folder from /proc/self/exe, falling back to an absolute programPath, and always uses that folder as the default root. An installed layout puts the executable apart from its data, so that default points at the bin folder, and RunProgram then reports that the data folder does not exist or finds no title there. I am replacing it with DefaultDataRoot, which keeps the program's folder when it has an Info directory, the portable case. When it does not, it tries the folder plus MARROWICK_INSTALLED_DATA_FROM_PROGRAM, a relative path the build probably defines, made lexically_normal. If neither has Info, it falls back to the program's folder so the old error message still appears. Checking for Info instead of just any directory keeps a stray folder from being mistaken for a title. An explicit --root is still used as given.

Player writes should go to a per-user folder, not the shared data. That work is probably in the resolver and its wiring, which I still need to check. --version is handled right after --help, before any root lookup, so it works with no data at all. Tests should copy the binary into a usr/bin and usr/share tree and check that it runs headless. They should also check that the state files land under HOME's .local/share and not next to the data or the binary. For --version, the output should be "marrowick" plus a dotted number, with status 0.